The three ways a test can ask the window to close are Esc, the close button, and a quit (what SDL makes of SIGINT and SIGTERM). Today they are defined privately inside a single test file. Other test files need the same cases, for example to check what a close owes the captures. The cases should be shared from the test helpers so every suite runs the same set, and the cases should keep printing by name.

Right now the close-request test file defines its own CloseCase struct with a name and a std::function push. It also defines its own PrintTo and a kCloseCases array holding escape_key, quit_event and window_close_button, and the CloseRequest fixture is parameterised on that array. Those cases build their events with PushKeyDown and PushEventOfType, which are already declared in the shared test helper header. The cases themselves belong in that header too, so the capture tests can loop over the same three ways instead of copying them.

I'll declare the struct in the header with a plain function pointer rather than std::function. The lambdas capture nothing, so they convert, and the array can then be declared extern as a fixed-size array of 3. The definitions and PrintTo move to the helpers' source file. PrintTo has to sit beside the type so gtest finds it by lookup. In the old test file, CloseRequest and INSTANTIATE_TEST_SUITE_P switch to the shared names. The test names should stay escape_key, quit_event and window_close_button.